Starting a recording overwrites the WAV file without asking. The capture window proposes "1.wav" on every start, so pressing Start a second time quietly truncates an earlier take. Before recording into a non-empty file that already exists, the window should ask whether to replace it. On No it should leave the file untouched and return to its ready state, as it does after Stop. An empty file holds nothing to lose, so it needs no question.

Today StartRecording only makes sure the name ends in ".wav" and then opens the file for writing, so whatever sits at PublicDim::WavFileName is lost. I want a check right after the extension fix-up. If QFileInfo reports a regular file with a size above zero, I ask a Yes/No question with the Question icon through Dialogs::instance().messageBox, and the text names the path. Anything other than Yes aborts the start. CmdStart_Click has already disabled the recording controls, so aborting has to undo exactly what CmdStop_Click undoes: re-enable the recording controls, CmdSet, ComboSource and DeviceCombo. Rather than copy that block a second time, I move it into a private helper and have Stop call it as well. The helper needs a declaration in the header. After that I set panel 1 back to "Ready to record" and call CheckPreview_Click so monitoring resumes. FinishRecording must not run, because nothing was started.

Checking isFile as well as existence keeps a directory of that name out of the question. The size test is what lets an empty file be reused without asking. The test should cover three cases. First, on No: exactly one message with YesNo and Question, text containing the path, no file opened, IsRecording false, the same enabled-state string as after Stop, and the recorder capturing again. Second, on Yes: recording starts into that path. Third, after truncating the file to zero bytes: Start asks nothing and records.